The deep-map save benchmark handles refused saves differently from the imported-outline save benchmark, which it duplicates. A wrong result skips without stopping the loop, and its output does not say when a save was refused for nesting too deep. It should report refusals the same way the other benchmark does.

Right now BM_SaveOfDeepMap works out its own expected result. That is SaveTooDeep when levels exceeds TWFileIO::MaximumBranchLevels and SaveSucceeded otherwise. On a mismatch it calls SkipWithError and keeps iterating. The imported-outline save benchmark makes the same choice separately. It also sets a "refused" counter and a label. The deep-map one reports nothing like that, so its numbers read like a successful save even when they measure a refusal.

Several bench files are moving their shared opening and timing code into the common BenchDocuments header. I'll use its DeepSave helper here, built from levels. check() compares each save result and flags a mismatch. When it returns false I break out of the loop, so a failure doesn't run on. report() goes after the peak_rise_MB counter. Depths at the limit and just past it should still give success and refusal, as the old comparison did, so the check needs a look at exactly where it puts that threshold.